A print preview appears only after the whole report has been laid out, so a long print leaves the user waiting with no feedback and no way to stop. The preview should open on the first page, show the others as they are laid out, and let the user stop.

Today the ReportPreview dialog is built from a finished PreparedReport. Its close button calls accept, and updateControls shows a plain "/ n" page count, with print and export enabled whenever there are pages. Nothing lets it hold a report that is still growing. The engine will call back with the pages so far. The preview therefore needs a preparing state, a way to append only the pages it does not yet have, and a way to swap in the finished report while keeping the page on screen. I keep m_translate because showProblems must be translated again once the report is finished.

Several edge cases need care. The first pages to arrive may be empty if a counting pass runs first, so the view is attached and refit only once the first real page exists. Print and export stay disabled until the end, because [TOTALPAGES] is still pending. The page count carries an ellipsis so it is clear more pages are coming. Closing while preparing, by Esc or the close button, routes through an overridden reject. It hides the window and sets m_stopRequested so the caller can cancel, instead of closing as a normal result. A test should pin down that the pages arrive one after another, that the final footers match a one-shot prepare, and that stopping throws ReportCancelled.